The library can only render a song with every device playing, while `songtool render --mute` can silence a device. Library users want to mute or unmute a device on an open song, with everything else sounding unchanged. Comparing songs and taking over state must treat mute differences as real differences.

Today an open qm_song renders every device, and qm_first_differing_row compares only the two images with qm::firstDifferingRow, capped at the longer song's rows. The engine already has setMuted, so what is missing is a public call and bookkeeping on the handle. I'll keep a per-device muted vector on qm_song, sized to the layout's device count on load and re-applied to each fresh engine. Device 0 is the master and anything past the count gets QM_ERR_RANGE. Kept and recent states belong to one mute set, so changing a device's mute frees them rather than reusing stale audio. Setting it to the value it already has changes nothing.

Two handles with different mute sets can differ from row 0. So a differsFrom helper returns 0 when the mute vectors differ and otherwise compares the images, and both qm_first_differing_row and continueFrom use it. This stops a new build from taking over states rendered under another mute set. The header comment has to say this. Tests should check: a null handle gives QM_ERR_NULL, muting the master gives QM_ERR_RANGE, and a build with device b muted reports a difference at row 0. That build should match a freshly muted song exactly while sounding different from the old one.